When an MP3 file has extra data before the audio, such as a second ID3v2 tag, an embedded picture or plain garbage, the analysis can take four bytes in that data for the first frame header. The reported version, layer, sample rate and bit rate then come from the junk, not the music. Headers with the forbidden bit-rate index are also accepted as frames at a bogus 65535 kbit/s, which skews the mean bit rate of a full scan. Both the quick scan and the full scan should report the real audio's kind and rates whatever sits in front of it.

Today FindFirstHeader reads one byte at a time into a 32-bit window and stops at the first word ParseHeader accepts. ParseHeader reads bit-rate index 15 from kBitRates as 65535 and carries on, so the 16-bit frame length wraps. Any four bytes with a sync, a valid version and layer, and a non-reserved sample rate become the first frame. That covers a lot of bytes inside tag text, pictures and padding. WalkFrames keeps a 64-bit sum only because forbidden-rate frames could add up to 65535 each, and the quick path's listedRate test has to exclude 65535 by hand.

I want to handle the forbidden index at its source. ParseHeader should fail on index 15, set BitRate to 0, and return before it reaches the sample rate or length, so those fields keep their old values as the contract already says. The table entries can then be 0, since they are never looked up. The listedRate check no longer needs its 65535 case. The bitRateSum comment about wrapping goes too, though a 64-bit sum is still fine. Filtering 65535 afterwards at each use would leave junk words passing as frames, which is the real harm.

For false headers, I could demand several frames in a row, but a one-frame file or a short cut would then fail. I'll use a lighter check instead. A candidate counts when its frame length lands on another usable header with the same version, layer and sample rate. It also counts when the frame ends exactly at the stream end, or at a "TAG" exactly kId3v1Size bytes before the end. If nothing is confirmed, I fall back to the first usable header seen, re-parse it and seek just behind it. Files that parsed before still parse.

Edge cases need care. Free format (FrameLength below 4) gives no way to find the next frame, so it is never confirmed and only the fallback takes it. After each probe I seek back to at + 4, where the window ended. The next byte read then shifts the window so the search resumes one byte after the candidate's first byte. If no usable header exists at all, the old sync and invalid-header errors stay.

A second ID3v2 tag right after the first is common junk, so before searching I skip any run of ID3v2 tags at the position. Each tag needs "ID3", version and revision below FF, and a synchsafe size. A v4 footer adds another ten bytes when its flag is set. A tag whose size runs past the stream is not trusted, and its bytes are searched instead. The header docs for ParseHeader, ReadFirstHeader and ScanAllFrames need updating to match. WalkFrames leaves fields as the last word decoded them, which may be trailing junk. The quick path already restores the first sample rate around the walk, so I'll move that restore into WalkFrames, and ScanAllFrames gets it too.

Tests should pin down that a forbidden-rate word returns false with BitRate 0 while SampleRate and FrameLength keep their previous values. Junk cases should run through both ScanQuick and ScanAllFrames from where the tag reader leaves off: a second tag hiding a Layer I word, garbage holding an MPEG-2 word, and garbage holding a forbidden-rate word ahead of 192 kbit/s audio. Each should report the real audio's rates.